Every time a resource collection is opened for the plug-in, the code looks up the plug-in's module and the directory of its file afresh. Each of those look-ups takes the loader's lock, and this happens for every resource string of every request. Neither value changes while the plug-in's code is running, so the repeated work and lock contention should go away.

Today the CollectionHold constructor lower-cases the name, then calls GetPluginModule and GetModuleDirectory into a local MAX_PATH buffer. It passes both to SResManager::GetCollection. That runs on every hold, which means once per resource string looked up, and each call goes through the loader's lock. The module handle and its directory stay fixed for as long as the plug-in's code runs, so I want to find them once and reuse them.

I'll gather the handle and the directory buffer into one small struct and keep a function-local static copy, which C++ initialises once and thread-safely. The catch is a failed look-up. If GetPluginModule returns null, caching that would pin a bad result for good. So when the kept module is null, I look up again into a caller-owned struct and return a reference to that. I avoid a mutable static because re-filling a shared buffer would race between threads. The call to GetCollection keeps its current arguments.

A test should check two things: repeated holds return the same module and directory, and a null first look-up does not stop a later one from succeeding.